When the chat server accepts the connection but then stalls partway through the login, the client just waits. It might stall before sending its stream header, during encryption, authentication, resource binding, stream management or the roster. Nothing ends the half-open connection, so the member never gets logged in and no reconnect starts. Each login step should have a time limit that can be configured, defaulting to 15 seconds. When a step overruns, the connection should be dropped as lost, with a log line naming the step, so a fresh attempt can follow.

Today CheckDelivery ends a connection when mOutbox reports a dead link, meaning an unanswered probe. It also starts a fresh connection after a failed resume. Neither case covers a login that hangs after the socket connects, because the outbox is not probing yet. UntilDeliveryCheck likewise returns only the outbox's ack deadline, so a receive step can wait without limit while the login is stuck.

I am adding a LoginWatch member, mLoginWatch, built from a new Endpoint field loginStepTimeout with a default of 15000 ms. SetEndpoint rebuilds it the same way it rebuilds mOutbox. The watch starts on "stream header" once Connect succeeds and IsConnected holds. After that, each milestone calls reached(), which restarts the clock on the next step. The milestones are a valid certificate in onTLSConnect and the stream events passed through a new watchLoginStep. The watch stops in onConnect, and also in onDisconnect so a stale deadline can't fire later. In CheckDelivery, an overdue watch logs the step and the limit, then calls dropLink. UntilDeliveryCheck takes the smaller of the outbox and login deadlines, so the receive step wakes in time. I chose a per-step limit over one overall login deadline because a slow but progressing login shouldn't be cut off, and the log can then name the exact step that stalled.

Separately, onConnect no longer calls SetPresence. CreateClient sets the library's presence priority to 1 instead, so the library sends it during login and a resumed stream keeps it. Tests should cover these cases: a stalled step is dropped after the limit and not before; progress resets the clock; a completed login or a disconnect clears the watch; and UntilDeliveryCheck reports the login deadline when no ack is pending.